The island does not show when the microphone or camera is in use, and it does not track the downloads folder. Download notices appear, but clicking one does nothing. Users want a small privacy dot on the pill while a device is recording. They also want a finished download to show up, and clicking its card should reveal the file in its folder. This matches what people expect from a notch-style island.

At the moment the activity set's StartWatchers only calls clipboard_.Listen(), and DecorateDownloadCard is an empty inline override, so a download card never gets a click action. ActivityPorts already routes platform work through ports such as start_media_thread and set_lyrics_enabled. It also holds pointers like clipboard and statistics, which keeps this class free of Windows calls. I'll follow that pattern. I'll add a start_watchers function port, which the Windows side fills with two detached threads (PrivacyWatcher, then DownloadsWatcher), and a reveal port taking a path, which it sets to RevealInExplorer. Both bodies move out of line. StartWatchers calls the port only if it is set and then still starts the clipboard listener. DecorateDownloadCard sets card.click_action only when reveal exists, and captures both the function and the path by value so the card doesn't depend on the ports living on.

Drawing also has to change. DrawState draws the privacy dot from record.privacy_bits and narrows the content shape so that pill content makes room for it. The snapshot tool has to copy privacy_bits into the record, and the shape input needs to know privacy is on. Tests should pin down where the dot sits near the pill's right end: orange for the microphone only, green whenever the camera bit is set, and never both colours at once. They should cover Idle, Media and Timer pictures.